When the viewer is started with a depth-buffer size such as --depth-bits 16, the window often gets a different size even though the X server offers that exact size. GLUT takes "depth=16" as "any depth buffer" and takes the deepest one GLX lists first. The window should get exactly the requested bits whenever the renderer has them. When it cannot, the program goes on and reports it in one line, as it does today.

Today startViewer requests the display mode and creates the window. Only afterwards does checkDepthBuffer record mainDepthBuffer.asked and compare the bits the window got. GLUT asks glXChooseFBConfig for configurations with a depth buffer and takes the first one, and GLX sorts the largest depth first. So a request for 16 bits usually ends up with 24. GLUT gives no way to demand an exact size. So I plan to define glXChooseFBConfig in the program itself, in the same way XGetGeometry is already overridden here, and forward to the library's version through dlsym(RTLD_NEXT). When asked is nonzero, I reorder the returned array so configurations whose GLX_DEPTH_SIZE equals asked come first. Each match is rotated down next to the earlier matches, so both groups keep GLX's order and nothing is allocated. When nothing matches, the order stays as it was, and the one-line message still reports the shortfall.

This only works if mainDepthBuffer.asked is set before glutCreateWindow. So the assignment moves into startViewer, and checkDepthBuffer now always records the bits. If dlsym fails, the override reports zero configurations. The end-to-end test should ask the server whether it offers a double-buffered RGBA window configuration with exactly the requested bits. Where it does, the test should expect the window to have those bits.